Every component source file defines its unit-registration helpers and registration object in an anonymous namespace under the same generic names. When several of these files end up in one translation unit, the names clash and the build fails. Each file's registration should have distinct names, with registration behaviour unchanged.

This file registers TQuorvelControl through an anonymous-namespace InitUnit and FinUnit and a TUnitRegistration object named Unit, under the unit name "Quorvel.Control" with no dependencies. Transform, Light, Group, Joint, Model, the mesh primitives, Viewport, Camera and the others all use those same three names. An anonymous namespace only gives uniqueness per translation unit, so this is probably what breaks a unity or jumbo build that concatenates sources. Generic names are also hard to tell apart in a debugger or stack trace.

Making the functions static would not help, because the clash is within one translation unit. A per-file named namespace or a macro would work, but giving each file names that include its component, such as Control, is the simplest fix and the easiest to read. Every file needs the same treatment, and any file I miss will still collide. The unit name strings, dependency lists and registered classes must stay exactly the same. A check should confirm that a combined build compiles and that TQuorvelControl is still registered and unregistered.